The connection-reuse tests never send a multi-piece file between two other requests on the same kept-alive connection. That is exactly where leftover send state could break the next response. I want one curl case that covers this, with no overlapping rows. The small-packet Python row should have a name that says what it sends, and its helper script should be simpler.

Right now there are two separate curl rows. One fetches t.html, v.bin and t.html on one connection. The other fetches long.bin followed by t.html. The file in the middle of the three-request row is v.bin, so it probably goes out in one piece. The five-million-byte pattern is only ever followed by a page, never preceded by one. I merge the two rows into one: t.html, long.bin, t.html. The expected body becomes "at <ip>" plus pattern(5 * 1000 * 1000) plus "at <ip>", and the trailing count stays 1, presumably meaning a single connection. This case checks that the server correctly serves a request after the multi-piece file on the same connection, and also that the large file is correct after an earlier request. The binary data from v.bin still gets covered by the range row, so dropping it from the multi-file row loses little.

The Python row used to be called "the same in small packets", which only made sense relative to the curl row above it. Since that row changes, I rename it to describe its own requests. These are long.bin then t.html, checked against the MD5 of the pattern plus "|at <ip>|". In the smallPackets script I replace the sys.stdout.write call around an f-string holding a conditional with a plain print using end='|'. The output stays identical: the hex digest for bodies over 100 bytes, the decoded text otherwise, each followed by a bar. It is easier to read inside the embedded source string.